The usage summary line prints token counts as if they were exact. Some answers arrive without usage data, and their tokens are estimated. The summary should say when that happened and for how many answers, so readers know the totals are partly approximate.

Today print_summary writes the model name, the call and request counts, the total tokens, and the prompt, answer and thinking breakdown. It then closes the parenthesis with no hint of estimation. Probably the token totals now count answers whose usage was missing and had to be estimated. ReviewRun::run copies totals.tokens.estimated_answers into the report, so the count is there to use. I append "; estimated for N answers without usage" inside the same parentheses, but only when estimated_answers is greater than 0. When it is 0 the line reads exactly as before, because the ternary yields an empty std::string and the closing ")\n" is unchanged.

I build the suffix with std::to_string, and both branches are std::string, so the conditional has a single type. I don't add a separate line, because the note belongs with the token numbers. A test should pin the unchanged output when the count is 0 and the exact suffix text when it is, say, 2. The wording stays plural even for a count of 1.